Over SSH, the SFTP benchmark can already spread a download over several SFTP channels of one connection, but an upload always goes through a single session. When SESSIONS is above 1 in write mode, the count is quietly ignored. Uploads are therefore held to one channel's window, which is 2 MiB for OpenSSH, and there is no way to measure how much several channels would help. The SESSIONS argument should apply to writes as well as reads, and the usage comment should say what it does. That way upload throughput and client CPU per GiB can be compared with the multi-channel read figures.

Today main sends the SSH path to RunSpread only when the mode is not write and sessions is above 1. Every upload falls through to Run on c.Session(). So passing a session count with write does nothing, and the usage line does not say what SESSIONS means. Reads get around the per-channel window by handing ranges to several sessions. Writes have no such route, because until now the session offered only a blocking Write call, and a blocking call cannot keep several channels busy from one thread.

The session is gaining write-behind: StartWrite, FinishWrite, IsWriteDone and CancelWrite, with the blocks sent as replies make room. That lets me build a RunSpreadWrite to sit beside RunSpread. It opens the file once on ss[0] with Write|Create|Truncate, so the target is reset exactly once. Each other session opens it with Write only, because truncating there could wipe out data that another channel has already written. Every session gets its own kChunk buffer filled with 0x5A. This matters because StartWrite requires the data to stay valid until FinishWrite returns, and no buffer is touched while its job is still in use.

The scheduling is round-robin with one outstanding job per session. A shared issued counter decides each job's offset and length, so the file is written in order without gaps, and the last chunk is cut down to total minus issued. I first start one job on each session. The loop then finishes the job at index i, resets it, issues the next chunk on that same session, and calls ProcessPending on every session so the other channels' replies get read and their windows reopen while this one waits. The loop stops when it reaches a slot whose job is empty. Because issue skips a slot only once everything is issued, and the slots are visited in the order they were issued, every started job has been finished by that point. Keeping a single job per session keeps the memory bound to one buffer each. A deeper queue per session could overlap more, but the pipeline inside each job already fills the window. Afterwards I close every handle, then print a line like RunSpread's: sessions, bytes, seconds, MB/s, CPU per GiB, UploadBlockSize and WritePipelineLength.

There are edge cases to watch. If total is smaller than sessions times kChunk, some slots never get a job. The loop still ends cleanly, because it stops at the first empty slot, which comes after all the real jobs. If total is zero, jobs[0] is empty and the loop does not run. An error from FinishWrite simply propagates, which is fine for a benchmark. In main, the condition becomes sessions above 1 and then branches on write.

For correctness, rather than speed, the client tests should cover a write spread over three channels: interleaved slices at an odd offset, all started before any is collected, then finished in reverse order. They should check that InFlight is zero on each session and that the file on disk matches byte for byte. The benchmark itself only reports numbers.